Importing a large HP-GL plot uses far more memory than it should. The importer keeps every stroke of every pen in memory until the whole file has been read. Then, pen by pen, it builds a second, formatted copy of those strokes as text before writing the stroke files. On big plots the peak memory is roughly the stroke list plus its text, and the formatting pass costs time too. The import should use less memory and finish faster. The stroke files, used-pen flags, extents and reading report (including the draw count) must stay exactly as they are now.

Today ParsePlt calls parse_plt, which reads the whole plot into a PltPlot. That holds a PltStroke list per pen, pen_used, the extents and the report. write_stroke_files then walks the pens and calls format_strokes on each list, producing a std::string that it fwrites. So every stroke lives in memory as a struct, and then again as text, before anything reaches disk. format_strokes also appends piece by piece, converting each number into a small buffer and copying it in. The strokes are only ever wanted as text for the import, so the struct list is dead weight.

read_plot already takes a sink with select and line calls, and StrokeMemory is one such sink. I can give the import its own sink that formats each line into that pen's text buffer as it arrives, and never keeps the strokes. I'll pull the line format into one helper that writes "S X Y;\n" straight into a buffer and returns the end. The longest possible line is "1 -2147483648 -2147483648;\n", 27 bytes, so a caller that guarantees that much room can write without bounds checks. I'll make format_strokes use the same helper, sizing its string to count times 27 and trimming afterwards. That way the two paths cannot drift apart in format.

The sink keeps a vector<char> per pen and a separate used size. Before each line, if fewer than 27 bytes remain, it grows the vector to the larger of double its size and 64 KiB. The first line on a pen therefore allocates 64 KiB, and doubling keeps growth amortised. Using the vector's size as capacity and tracking the filled length myself lets the helper write through a raw pointer. The sink also marks pen_used on select and on line, matching StrokeMemory's rule that SP alone makes a pen used. It counts draws, which ParsePlt copies into out.report.draws. read_plot fills the rest of the report through the pointer I pass, and returns the extents that go into min_x through max_y.

I considered writing lines directly to the files while parsing, which would save even the text buffers. But write_stroke_files creates files only after the read is done, and on any failure removes what it created and names the failing one. Streaming would mean eight open handles through the read and a different cleanup story. Holding text in memory keeps those semantics and still drops the struct list entirely. write_stroke_files now takes the sink instead of a PltPlot and writes a string_view of each pen's text, so it no longer formats anything itself. parse_plt and format_strokes stay, since other callers probably still use them; I should check that nothing else expected ParsePlt to go through parse_plt.

Edge cases include INT32_MIN in both coordinates, which must fit the 27-byte bound; to_chars gets an 11-character window, enough for "-2147483648". A pen selected but never drawn with has an empty buffer and must still get an empty file. Pen numbers index eight-slot arrays, as before. Move lines (draw false) must not bump the draw count.

Tests should check that the stroke files from ParsePlt are byte-identical to format_strokes over parse_plt's strokes for the same input, including extreme coordinates. They should also pin down that pen_used, extents and report.draws match the old path, that an SP-only pen yields an empty file, and that a write failure still removes created files and reports the right one.